The main window shows the board selector and the preview, but it cannot yet do its main job. Users need a "Выбрать фото" button, and dropping a single photo on the window should do the same. Either way, the photo is reduced to a 728‑pixel JPEG saved next to the original, and the browser opens on the selected board's posting form. When the program cannot write beside the original, it should say so and let the user pick another location. The posting page's file chooser should then start with the reduced photo already selected, so uploading takes one step.

Right now `CreateControls` builds the panel with `m_label2`, the `m_board` tree combo and the `m_export` preview, and the constructor only creates controls and reads settings. Nothing starts the photo command. There is no button, no drop handling and no link to the browser window, so the window has no way to reduce a photo or send the user to a board.

I'll split the command into two parts. `submitClick` asks for a photo, and `RunPhotoCommand` takes an optional path, so a dropped file can enter at the second step. The output name is the source's folder plus its base name (everything before the last dot) followed by `_Resize728px.jpg`. `reduce::ResizeImage_Block` is called with target 728, threshold 640, quality 90 and amount 2. After that I need to know whether the write actually happened. A file that already existed under that name proves nothing. So I'll stat the output before and after the call and compare device, inode and modification time. The writer renames a fresh file into place, so a successful run changes that stamp. If it did, the caption becomes the new name, the preview switches to the output, and I remember the path. If not, the user sees the "Ошибка записи" box and then a save dialog, and a chosen name gets a second reduction.

The reduction lets events run, so a second click or drop could re-enter the command. A `m_running` flag, cleared by a small scope guard, makes any call during a run do nothing. I considered disabling the button instead, but that would not cover drops.

The dialogs, the error box, navigation and the upload chooser all go into a `TPhotoCommandSeam` of `std::function`s. The constructor fills them with the real dialogs, and tests can replace them through `SetSeam`. The open dialog's filter is kept in its "description|pattern;…" form as `kOpenFilter`. `QtNameFilters` converts it and turns each letter into a bracketed pair of cases, because on Linux "photo.jpg" must still match *.JPG. Navigation goes to `http://` plus the selected node's `DataText2` (or its `Text` if that is empty), then `/`, `DataText1` and `#fosform`. With no node selected, it goes to the default board host's `/board/i.php#fosform` and sets that host as the combo's text. The browser window is shown and raised first, and the settings are written last.

Some changes are needed outside this file. `TWebHost` needs an `OnChooseFiles` hook, and the page's `chooseFiles` override must call it through `Dispatch` and trim the answer to one file in single-file mode. `SetBrowserWindow` installs a hook that opens the upload chooser in the last reduced photo's folder with that photo preselected. The hint label's text was laid out for a narrower font, so I shrink its point size by 0.25 at a time until it fits, stopping at 6. Drag-enter accepts only a drop that carries exactly one local URL.

The test should use a real photograph of 1365 × 1074 and check that the file written beside it is a JPEG of 728 × 573. It should also check the caption, the preview name, the navigated address for a selected board and for none, and that the settings were written. To force a write failure, it can set RLIMIT_FSIZE low so that the box and the save dialog appear, and cover both a cancelled and an accepted save. The remaining cases are a cancelled open dialog still reaching the browser, a drop taking the same path, a click during a run doing nothing, and the upload chooser receiving the right folder and preselected file.